When the simulator replies to a command, any note attached to the reply itself is lost. Only the fault injector's own notes (noise, flipped bytes and the like) reach the transmission's note. The reply's note should appear there too, placed first. Empty notes should not leave stray "; " separators.

FaultInjector::Transmit builds a Transmission and fills out.note only from its own fault events. These include noise on wake-ups and corrupt rules that flip a byte at some offset, with notes like "byte N flipped (...)". The Reply it receives carries a note of its own, but Transmit never copies it across. So whatever the responder wanted to say about its answer disappears before it reaches whoever logs the transmission. I'll append reply.note to out.note at the very start of Transmit, so it leads and the fault notes follow it.

Many replies probably have an empty note. With the current AddNote, an empty note still gets joined, which could leave a stray "; " in front of or after it. So AddNote should return early when the note is empty. That also keeps output unchanged for replies without notes. Tests should cover three cases. First, a reply note combined with a byte-flip note gives "reply; byte ...". Second, an empty reply note gives exactly the old output. Third, a reply note with no faults comes through unchanged.